When an access point's computed delays overflow to infinity (for example under an absurdly high demand), the segment writes them as null. Reading that JSON back then fails. It should read back instead, with the non-finite delays coming back as NaN and the finite ones unchanged. Writing it again should give the same text.

Today the AccessPointDelay record declares delay_left_s, delay_right_s, delay_total_s and prob_inside_lane_blocked with jsonio::required. Infinite doubles serialize as null. A required double probably rejects null on read, so a saved analysed segment with an overflowed inside-lane queue delay cannot be loaded. These four fields are computed results, not inputs. The jsonio::result field kind, which I believe already exists for other computed values, should accept null and map it to NaN for a plain double. I am using that rather than inventing a custom null handler for this record. Making the fields optional would also be wrong, because the struct holds plain doubles.

Edge cases: the segment-level access_point_delay_total_s is an optional result, so null there should read as absent rather than NaN. I need to confirm that result behaves that way. The test should push 1e200 veh/h through one approach and check that delay_left_s is infinite and is written as null. It should then read the text back and expect NaN left and total with an unchanged right delay. It should also expect the optional total to be absent and a re-write to give identical text.